The SQL text for inserting account and lock rows gets rebuilt from the column lists on every call, even though it never changes. These builders run on every save, so the repeated string work is wasted. Build each statement once and reuse it.

Right now accountInsertSql and lockInsertSql call insertSql with columnList(kHosoColumns) plus ", nickkey" (11 values) or columnList(kLockColumns) (8 values) on every call. That allocates and joins strings each time. The inputs are constant lists and fixed counts, so the result is always the same. The neighbouring builders for the backends, such as accountColumns, accountSelect, accountByKey and lockUpdate, are the same kind of fixed-text function, so I'm treating them all alike.

For these two I'm using a function-local static const QString. It is built on first use, its initialisation is thread-safe under C++11, and it needs no new globals. It also avoids the order-of-initialisation risk a namespace-scope QString would carry if kHosoColumns lives in another translation unit. Where the text depends on an argument, as with questionSelect's table, only the fixed part can be cached. A test should check that repeated calls return identical SQL that matches what the uncached builders produced.